Error messages from the stadium (.vxs) decoder echo values taken from the text, either through quote() or through the JSON parser's "last read: '...'" token. A very long value makes the whole message huge and hard to read. Long echoed values should be cut down to a bounded size that keeps their start and their end, and the cut should never fall inside a UTF-8 character.

Today quote() escapes and wraps whatever string it gets, however long. The parser's message keeps the library's "last read" token as it is, and that token can be an entire string from the text. I'll add a shortening step with an 80-byte limit. A value that fits the limit is returned untouched. A longer one keeps a third of the remaining budget from the start, puts "..." after it, and fills the rest from the end, because the end is where the value went wrong. The cut points move off UTF-8 continuation bytes: the head index moves back and the tail index moves forward, so the result can come out a little shorter than the limit and never splits a character. quote() shortens first and escapes afterwards, so the limit counts raw bytes and not escaped output.

Handler::parse_error now has to pass last_token to library_message. That function finds the exact "last read: '" + token + "'" text in the library's message and splices in the shortened token. If the text isn't found, the message stays as it was. Tests should check that an 80-byte string is unchanged, that the head and tail lengths come out right for ASCII input, and that they come out right for two-byte characters where both cut points would otherwise split one.